RAISERROR's WITH options do little today. RAISERROR ... WITH NOWAIT should send the messages gathered so far to the client at once while the batch keeps running. An error of severity 20 or higher should end the connection once its reply is out, with a DONE that marks the results as discarded. Clients that show progress messages or handle fatal errors depend on both.

This header holds the DoneStatus flags, the ResultSink interface and the public Session API. Right now a sink only receives tokens and the finishing done, so the engine has no way to ask the protocol side to push a partial reply mid-batch. I plan to add a virtual flush() to ResultSink with an empty default. Sinks that do not stream keep working, and the TDS sink can override it to send its buffered data as a packet without EOM. For the fatal case I plan to add the 0x100 status bit, DoneSrvError, and a connectionEnded() accessor on Session, backed by a flag in Impl. The connection loop then checks it once the reply has been sent and closes. I prefer that to having the engine close the socket, which it does not own.

Tests need to cover three things. A plain PRINT stays held until the batch ends. NOWAIT delivers a non-EOM packet holding both INFO tokens while WAITFOR is still running. Severity 19 leaves the connection open, and severity 20 produces an error first, a DONE carrying the new bit, no COLMETADATA for the SELECT that follows, and then a closed socket.